When a mail check is cut short, the user is never told. A dropped connection, a header too long to read that ends the session, an exception partway through the summaries, or a lost connection while fetching a row all leave the list looking finished. The remaining rows just stay empty and the status line is hidden. The user cannot tell an incomplete listing from a complete one. The check should still end gracefully, but the status line should say briefly why it is incomplete, with a longer explanation available as a hint.

Today WalkSummaries loops over WalkRowsFrom. It quits quietly when no row reported a too-long header, when the restart budget (kMaxSessionRestarts) is spent, when a close is requested, when the user stops a manual walk, or when ResumeSummarySession fails. WalkRowsFrom swallows any std::exception and leaves the rows as they are. FetchRowSummary turns an ESockError, or a platform::Exception that leaves the connection closed, into ConnectionLost without recording why. Each of these paths cuts the check short, yet nothing records that it happened. The status line gets hidden at the end as usual.

The surrounding form now has NoteIncomplete, which keeps only the first note and ignores notes once a close is requested, and FinishStatusLine, which shows that note instead of hiding the label. I need to call it at each point where this walk gives up on rows. I am splitting the restart exit out of the early-return condition. A walk that ends because no header was too long, or because the user stopped it or asked to close, is not a failure and should stay silent. Running out of restarts, or failing to resume, does mean rows went unread, so it gets its own explanatory note. The plain EHeaderTooLong case stays unnoted, because the outer loop handles it by resuming. Only a failed resume or a spent restart budget leaves rows unread. For a platform::Exception while the connection still holds, only that one message is affected and the walk goes on, so no note is written. Noting the first failure and keeping it is enough, since later failures usually follow from it.

Tests should cover three things. Exhausting the restarts, or a resume that fails, should produce the "header too long" note. A socket error partway through should leave the first note in place. A refused message on a live connection, or a stop by the user, should leave the status line hidden.